The outline-font routines for building, measuring and drawing text have no header comments. A reader cannot tell at a glance what each one does: which glyph codes get built, how widths are summed, or where the transform is left after drawing. A one-line summary above each function would close that gap.

Three routines have no explanation at their definitions: buildOutlineFont, measureOutlineText and drawOutlineText. The only existing note is inside buildOutlineFont. It says code 255 gets no glyph and that its zero metrics make it measure as nothing. Someone calling these has to read the bodies to learn the contract. I want a one-line comment above each function. For build, it should say that the font reserves 256 lists and fills glyphs 0 to 254. For measure, it should say that advances are summed in single precision. The body starts from a float 0.0f, which supports that, but I should recheck that the accumulation really stays in float.

For draw, the comment should say that it formats, centres and draws one line, and that the matrix is left at the right end of the text. That last point matters most to callers who chain drawing calls. I need to confirm it, along with the centring and the 256-list reservation, against the parts of the bodies I am not looking at now. This is comment-only, so behaviour does not change and no tests need adjusting.